Several of the Wine-run GUI test files each carry their own private way of acting on a modal dialog once it appears, and their own copies of timer periods and time limits. The message-box and busy-pop-up tests, the IP configuration dialog tests, the EDID page tests and the main-window panel fixture all re-implement the same idea with small differences in period, limit and cleanup. I want these tests to share one pop-up driver and one set of test timings, so that a fix or a tuning in one place reaches every test. The tests must keep behaving as they do now.

Today this test file drives its dialogs through a file-local `WhenShown`. It stores the target `CDialog` and a `std::function` in the global `g_pending` and arms a thread timer with `SetTimer(nullptr, 0, WATCH_PERIOD_MS, ...)`. `RunStepWhenShown` fires every 20 ms. It returns early until the dialog has an `m_hWnd` and is visible. Once it is, the callback kills the timer, moves the step out, clears `g_pending` and runs it from inside the modal loop. Because the step is moved out first, a step can arm the next one, and that next step runs after whatever the first one posted. `RunMessageBox` and the direct callers also set up a `Watchdog` with a local `MODAL_LIMIT_MS` of 15000.

The same approach exists in other test files, each written separately. The IP configuration tests keep a `g_step` hard-wired to `g_configIpDlg`. The EDID page tests have a richer `Operator` that records status-text sightings, message texts and file-dialog answers, and they use their own `WATCH_PERIOD_MS` of 10 and a `FLOW_LIMIT_MS`. The panel fixture has a `PopupOperator` struct and a `WatchPopups` timer that notes pop-ups and clicks Ok or Cancel on every message box, with its own 60000 ms limit. So there are four drivers and several different limits for one job. Cleanup also differs: here `TearDown` only resets `g_pending`. If a dialog never shows, the timer probably keeps running into the next test, because the only `KillTimer` call sits on the success path.

Now that a shared `PopupOperator` exists, I want every test file to use it. The fixture holds an `m_operator`. `SetUp` calls `Start()` and `TearDown` calls `Stop()`, which gives one place to own the timer's lifetime. `RunMessageBox` and the direct callers switch to `m_operator.WhenShown(dialog, step)`. The one-shot, chainable semantics must match the old helper exactly. `EnterEscAndSpaceDoNotCloseTheBox` and `SystemCloseClearsTheShownFlagSoLaterMessagesStillOpen` both arm a second step after the first has posted messages or the box has closed and reopened. The watchdogs use `FLOW_LIMIT_MS` from the shared timings header in place of the local 15000.

One difference matters for this file. The panel fixture's operator answers every message box it sees. Here the tests click Ok or Cancel themselves, or send `SC_CLOSE`, and then check the return value and `g_messageDlgShown`. If the shared operator answered first, these tests would pass or fail for the wrong reason. So `SetUp` calls `AnswerBoxesWith(PopupOperator::LEAVE_UP)` right after `Start()`. That way only the armed steps act. I call `Start()` only after the shared globals are reset, so the watcher never sees stale state.

The other files need matching changes. The IP dialog's `RunDialog` becomes a fixture member that passes `g_configIpDlg` explicitly. The panel fixture moves from `g_operator` and `WatchPopups` to `m_operator` with `AnswerBoxesWith(answer)` in `Press`. The EDID tests lose their own `Operator`, `UnixNow` and `UnixToWindowsPath`, and use a shared `WindowsPath` helper. I still need to check that the shared operator's watch period is short enough for the busy pop-up animation checks in `BusyPopupAnimatesFinishesAndCloses`. I also need to check that its `Stop()` really kills the thread timer even when a step never ran.

The existing tests should pin the behaviour down as they stand. The message box must still return `IDOK` and `IDCANCEL` from button clicks and from the system close. The reopened box must still run its second step. Keys must not close the box. The busy pop-up's pixels and finish mark must read the same as before. One case worth exercising is a step that is never reached: the watchdog should fail the test, and the next test must start with no leftover timer.